The test helpers cannot yet exercise a server that treats client addresses separately. Every test connection comes from the same loopback address, so tests cannot tell one client from another. A test also cannot change server settings beyond the read timeout and the directory. The server is gaining per-address fairness: a cap on the conversations each address may hold, logged summaries of refusals, and throttled guessing. Tests need to open connections from chosen loopback addresses, to adjust the server's configuration before it starts, and to run a whole "Connection" exchange that reports the last reply heard. Existing tests must keep working unchanged.

Today `TestServer` builds its `ServerConfig` from the database path, `read_timeout_ms` and the log, then calls `ServerStart`. A test has no hook to set anything else on the config. `Dialog` creates a socket and connects to 127.0.0.1 without choosing a source, so every test client probably looks like the same peer. That is fine while the server ignores peers. Once it keys limits on the peer address, the new fairness tests cannot have an "attacker" and a "player" at different addresses. The two-hundred-player load test would also likely put everyone behind one address and run into its own cap.

For configuration, I'll give the `TestServer` constructor an optional callback that receives the config. It runs after the defaults are filled in and before `ServerStart`. That is better than adding a constructor parameter for every new knob (per-address maximum, summary interval, and whatever comes next). Defaulting it to nullptr leaves every current caller as it is. For addresses, `Dialog` takes a `from` string that defaults to "127.0.0.1". Before connecting, I parse it with `inet_pton` into the same `sockaddr_in` and `bind` to it with port zero, so the kernel still picks the ephemeral port. I then must put the destination back: the port and `INADDR_LOOPBACK` get written over the bound address. A parse or bind failure is reported with the address text or `strerror`. The header comment should say that 127.0.0.2 and beyond stand for other clients.

I'll also add a waking helper that sends the version text, the connect query, the name and the password in turn. It stops at the first reply that isn't OK and returns that reply, so a test can see a refusal or throttling instead of a bare bool. The load test should spread its players over ten addresses, 127.0.0.10 to 127.0.0.19, twenty players each, with a comment saying so. The new guard tests can then check that one address is cut off at its cap while another address is still served.